Box memory for chunked sections currently comes from a pool that only exists when the build is not under the address sanitizer. Under the sanitizer, the test that checks memory is returned after a run effectively checks nothing. The boxes should take their memory from the run itself. That memory should be released entirely when the run ends, in every build, so the test can always verify it.

Today the ChunkedSections test watches detail::KeptBoxMemory() during formatter.Run() and records the peak in keptDuringRun. It only compares afterwards when that peak is above zero, because boxes have their own pool only outside the address sanitizer. In sanitizer builds the guard makes the check vacuous. Even in normal builds, "less than the peak" allows memory to linger after the run. I want box storage to belong to the run, so it is always counted and always handed back when the run finishes. That rules out keeping a separate sanitizer path.

The allocation change itself lives elsewhere. There I need to make sure the box allocator is tied to the run's lifetime and that KeptBoxMemory reports it in all builds. The test then asserts that keptDuringRun is greater than zero and that KeptBoxMemory() is exactly zero afterwards. Together these pin down both that memory was actually used and that nothing survives the run. The existing page-count and chunk-count checks stay unchanged.